When a shot is played, nothing on the billiard table tells the player where the cue ball hit each cushion in diamond terms. Players who work with diamond systems have to estimate these numbers by eye. I want an option in the menu that writes the diamond number beside every cushion contact of the cue ball, right on the table drawing. Switching it on should redraw the table at once, over the trajectory lines. The choice should be remembered between sessions, like other display preferences.

Today the main window draws the table and the ball paths through BillardGraph, but it has no diamond labels for cushion contacts and no menu entry to show them. The drawing needs the list of cue-ball cushion contacts from the engine. I plan to expose that through a helper in the drawing module. The test refers to it as ContactsBandes, taking the engine and returning a vector of ints, and the labelling code can use the same function. The toggle is a checkable action named DiamantsBandesMnu. It stores its state under the QSettings key "Dessin/DiamantsBandes" and is unchecked when that key is missing.

I want the action to trigger an immediate repaint of the current image rather than waiting for the next shot. That way the user sees the numbers as soon as they tick the box. I also want the labels drawn after the lines so they are not hidden. I read the setting when the window is constructed and write it when the action is toggled. That matches how other persisted display options probably work here, though I still need to check how the existing ones are wired and reuse that pattern. An edge case is a shot with no cushion contact: then nothing is drawn, and the toggle should change no pixels.

The test clears the key first so the default is known. It plays a shot with the space key and snapshots the image, then triggers the action. It checks that the number of changed pixels exceeds 50 times the number of contacts, which shows the labels are drawn straight away. It then destroys the window and builds a new one without calling CreeFenetres, checks that the action comes back checked, and toggles it off to confirm that false is written back.